A server that sends one byte of the response body every so often can hold a request open forever. Each byte resets the idle timeout, so the request never times out and never finishes. The network-activity indicator stays on and the caller never gets an answer. Every request should have an overall deadline that a slow trickle cannot get past. When the deadline is reached, the request should fail with the normal "timed out" error. The default should be sensible, and the client should allow it to be changed, the same way the maximum body size can be changed today.

Right now the client only protects against silence. The idle timer is restarted on every HttpTransfer::activity, so a peer that sends a single space every 20 s, while promising a large Content-Length, keeps the operation alive indefinitely. The shared HttpClient already has a tunable limit, setMaxBodyBytes with kDefaultMaxBodyBytes, and the test cleanup puts it back after each case. A deadline fits the same pattern: a per-client setting with a default constant, here setDeadlineMs and kDefaultDeadlineMs.

I'll measure the deadline with the same injected clock that the idle timeout uses (m_clock in the tests), so that it is deterministic and doesn't depend on wall time. Activity must not restart it. That is the main difference from simply raising the idle timeout, which a trickle still defeats. When it fires, the failure should go through the existing timeout path: HttpError::TimedOut, the description "The request timed out.", exactly one failure callback, and NetworkActivity's count back to zero. The operation and transfer code still need a look to find where the idle timer starts, so that the deadline starts at the same point and is torn down on completion.

The edge cases are the boundary and the setting. The request must still be alive at deadline − 1 ms and must fail exactly at the deadline. A value set on the client must override the default. Since the shared client persists between tests, cleanup has to restore kDefaultDeadlineMs, just as it does for the body limit.

The test uses RawServer to send headers and one "{". It waits for status 200, then writes a byte and waits for the activity signal before advancing the clock 20 s, repeating until the next step would reach the deadline. In between it checks that nothing has finished. It runs once with the default and once with 30000 ms set explicitly. That pins down both that activity doesn't reset the deadline and that the precise cutoff is honoured.